ReadUDL, and the PDL, mission and package loaders beside it, each carry their own hand-written copy of the parse-every-keyword loop and the cleanup that goes with it. The shared keyword-file reader can't stand in for them yet. It quietly skips unknown commands, and these loaders have to report them as fatal errors with the line number. One shared way to read these files is wanted, and the error behaviour must not change.

Today ReadUDL opens the file and builds a local Open struct whose destructor frees the parser and closes the handle. It installs UdlKeywords and onParseError, then reads lines until the empty one. On the first unknown keyword it calls FatalError with the token and line number and returns 1. ParseKeywordFile already does the same open/free/loop, but it ignores the result of ParseNextKeyword, so it cannot be used where an unknown command has to be fatal. I'll give it an optional onUnknown callback, defaulting to null so existing callers keep skipping. When the callback is set it gets the parser, which still holds the token and line number, and reading stops. It returns true only when the text was read to the end.

ReadUDL returns 1 whichever way it goes, so it can ignore that bool. ReadPDL and READMDL need it, though, to skip CompleteNeutralSide/AssignTargetSides and CheckFlightTargetGroups after a bad line. The handler is a plain function pointer, so the message lambdas must not capture anything. Tests should cover an unknown command that reports the right token and line, with reading stopping there. They should also check that a clean file returns true and that a null onUnknown still skips.